The test helpers for starting programs and for writing, reading and checking files work only through ANSI paths. Names outside the code page, such as "S:\Tool ā", cannot be handled directly. Tests either convert through the code page or keep their own wide copies. Make every helper handle any Unicode path, so tests can share one set of helpers.

The narrow start_program builds a quoted command line and calls CreateProcessA. The wide overload sits beside it. So anything going through the string version is limited to the code page. The file helpers behave the same way: fopen and GetFileAttributesA. The Unicode name tests work around this with private exists, write_bytes, read_bytes and a hand-rolled CreateProcessW. The NSIS and MSI tests instead push look-alike paths through code_page(). I'll make the wide forms the real implementations. The narrow ones just convert with wide() and forward. That way there is one code path to get right, rather than keeping two in step. child_process needs test_files.h for wide().

The narrow overloads still take strings in the active code page, so existing callers behave as before. Their rejection of characters outside the code page now comes only from the conversion. In test_files, write_file, read_file and file_exists gain wstring overloads using _wfopen and GetFileAttributesW. The tests then drop their local copies and pass wide paths. The look-alike checks, like "S:\Tool ā" staying apart from "S:\Tool a", should create, start and verify using the exact wide name.